Today the web process only starts when the first window's view is made, so its library loading runs after the first window is built and delays startup. It should start as soon as the engine exists, overlapping with window construction. Until OpenGL is ready it must still be avoided, because the context's EGL query has to happen first.

Right now the WebEngine constructor makes the ephemeral context, configures settings and downloads, and stops there. The anchor view, the one every window's view is related to, is made lazily alongside the first window's view, and that is the point where WebKit starts the web process. GtkToolkit calls Engine() and then no_opengl_.End(), relying on the fact that no process has been started yet. If I simply call Anchor() at the end of the constructor, the web process would start before no_opengl_.End() runs. But it needs EGL, so that ordering breaks it.

So the constructor takes an optional callback, context_made, and runs it right after webkit_web_context_new_ephemeral(), before anything can start a process. GtkToolkit builds engine_ directly and passes a lambda that ends no_opengl_. The default is nullptr, so other callers are unaffected, and the null check guards it. I also need to update the Anchor() comment in the header. A test should check that the callback fires exactly once, before the anchor view exists.